The persistence test for saves whose unchanged start forces a whole-file rewrite only exercises a store loaded from space-separated entries once. It does not check the case where that store is read whole without a derived file. Both load paths should be covered, each followed by a save checked as a full rewrite with its checksum, so a regression in either path is caught.

Today the test runs searchdb_cleanup, rewrites p/docs.json so consecutive entries are separated by "},\n " instead of sitting back to back, then opens, searches "w3" (which writes the derived file) and reopens. Which load path runs on the first Open depends on whether a derived file is left over from earlier steps. The load that probably maps entries beside the derived file is only reached after the search. The path where the spaced file is read whole, and then saved, is never pinned down on purpose.

I'll turn the spacing step into a small lambda, space_out, that also deletes p/ plus SDB_DERIVED_FILE. That way the next Open cannot use a stale derived file and must read the file whole. After that Open I add one document with text(150, 1), expecting 1, and assert SavedAsHeld("p", -1, true). That save probably rewrites docs.json in a compact form, so I call space_out again before the existing Open, search and Reopen sequence. The test then covers the whole-read save and the mapped load beside a freshly written derived file, in that order.